Opening the help or the system-information tool fails silently. If the help file is missing, or nothing can open it, the user gets no feedback. The same happens in the About box when no system-information program is installed or it fails to start. Each case should show a message that says what went wrong, in French, like the rest of the interface.

Right now Form1::aides builds a file URL from m_helpFile and passes it to QDesktopServices::openUrl. It never checks the result, so a missing file and a missing handler look the same: nothing happens. I can tell the two apart by checking QFileInfo(m_helpFile).isFile() first, and only then acting on openUrl's return value. The missing file is an error. No program to open it is a warning that suggests installing a browser or opening the file by hand. Both messages go through m_dialogs->inform rather than a direct QMessageBox, so a test can capture them.

frmAbout::startSysInfo has the same silence. It needs the Dialogs object, so its constructor gains a Dialogs reference and aprop passes *m_dialogs. I want the list of tools in one place, so the search loop and the message listing the names with "ou" before the last one both read it. A failed startDetached gets its own error message. Tests run on the offscreen platform, where openUrl probably fails. They should check the missing-file text, then the no-handler text after the file is created, with exactly two dialogs shown. They should also point PATH at the fixture directory, click the system-info button and check the tool-list message.